Resuming a level-0 tiling run from checkpoints does not behave the same as an uninterrupted run. A pass that was resumed can fail at once with "Failed to read first header", because its reader may still stand where the checkpoint left it, possibly at the end of its files. The checkpoint written when a pass finishes records the reader wherever the last window happened to leave it, so it differs from run to run. Resuming inside a window also reads blocks differently from the ordinary read loop. Resumed and uninterrupted runs should read the same data and write identical checkpoints.

Today `run` builds a fresh `GuppiReader` only in some cases. Otherwise it calls `advance_block` on whatever reader it has. A reader that came back from a pass checkpoint can stand anywhere, including past its last block. That read then fails and we throw "Failed to read first header". Rewinding before that first read fixes it. The cost is small: a fresh reader is already at its start.

The wider problem is in `process_pass`. Each window iteration calls `read_first_header_of_pass` before `select_channels`. It has to, because `select_channels` and the band edges use `block->channel_freq_mhz`, and after a window the block holds a later header, or whatever a damaged one left. The side effect is that the final iteration, where `select_channels` finds nothing and we break, leaves the reader rewound to the start of the pass. A window that ran to the end leaves it at the end. A resumed or plan-only pass leaves it somewhere in between. The `PASS_END` checkpoint then captures that position, so it depends on the path taken, and may not load cleanly next time.

I'll stop taking frequencies from the live block. At the top of `process_pass` I copy `block->header` into a new `passHeader` member, since the block holds the pass's first header at that point. A small `channel_freq_mhz(channel)` helper then asks that header, passing `block->channel_sign`. `select_channels`, the initial `f_first`/`f_last` and the per-window `f_c`/`f_n` all go through it. The header needs a `guppi_header.h` include. With that, the header re-read only matters when a window is actually built, so `read_first_header_of_pass` moves into `set_up_window`. That function still needs the first header and a reader at the pass start for the spectrum maker, and it gets both itself instead of relying on its caller.

I could also re-read the header after the loop to normalise the reader. But putting it at the start is arbitrary, and a half-consumed pass is not "finished". Before saving the pass-end checkpoint I'll call `reader->skip_to_block(passes[passIndex].size(), 0)`, which puts the reader past the last file. A finished pass then always records the same position, whatever the last window did, whether the pass was resumed, or whether it was only planned. This happens only when `stopRequested` is false. A stop still saves wherever we are.

`resume_inside_window` has a related inconsistency. It calls `skip_to_block` for every channel and then trims with `keep_active_channels` via `memmove`. The block loop reads only the window's channels, so a resumed block may not match what an uninterrupted run processes. That includes any read problems reported for channels outside the window. I'll pass `first_channel` and `numActiveChannels` to `skip_to_block`, which probably needs that overload checked or added in the reader. Then I'll drop `keep_active_channels` and its declaration. A guard stays: if `block->shape[0]` is not `numActiveChannels`, throw, so a short or mismatched block isn't fed to the spectrum maker. The existing check on `sampleOffset` stays as it is.

Tests should pin these down. A run interrupted at a pass end and resumed must not throw on the first header read. The `PASS_END` checkpoint must be byte-identical across an uninterrupted run, a resumed run and a plan-only run. Resuming mid-window must produce the same output as running straight through. A checkpoint whose block lacks the window's channel count should fail with the new message. Channel selection must still pick the same channels after a window that ended on a damaged header.